The main window does too much itself. It owns the serial port, the TCP socket, the busy-acknowledgement timer, the status length and the import chain's position, and it parses replies and runs the reply engines inline. This makes the device link hard to test or reason about on its own.

The device link should be its own part, and the window should only do its share: disabling itself and showing the busy dialog. Operators also need three things. They should see how the unit screens cover each LED wall. They should be warned before a unit change opens a new gap or overlap. They also need a full-timing choice that persists across restarts.

Today the window is the link. It holds m_serial and m_socket, wires their readyRead to revData and readDataSocket in the constructor, and keeps m_busy_bound as a single-shot precise QTimer with m_busy_bound_ms. It also tracks m_status_length and m_readback_index, the latter stepping the import through the mode blocks in upload_next_mode_block until it reaches kModeCount - 1 and sends the end block. Private helpers such as take_socket_block, write_to_link and run_engine_action mix framing and transport writes with page reactions. Connecting by network waits in a nested loop with a timeout. None of this can be exercised without the whole window.

I want to move all of that into a DeviceLink member, m_link, and have the window react to its signals. The link will emit reply_accepted, bound_expired, link_lost and upload_step. The window keeps what is truly its own: disabling and re-enabling itself, and running or closing the busy dialog. It also shows the import step, which now reads the step count from DeviceLink::kUploadSteps. run_engine_action therefore becomes on_reply_accepted(int code), and a new on_link_lost handles a dropped transport. run_transmit changes shape to take a send callable that gets the link's wait and a callback for the window's part, and returns the link's Outcome. This keeps the single transmit procedure, where the expected-reply code is set only after a full write, instead of duplicating it in both places.

I considered keeping the transports in the window and only pulling out parsing. But the busy bound, the status length and the upload chain all depend on both, so they belong together. To avoid churn elsewhere, I keep the window's public surface and just delegate. Transport becomes an alias of DeviceLink::Transport, and active_transport, status_length, set_busy_bound_ms, busy_bound_ms, serial_port() and socket() forward to m_link. The upload_* methods become thin calls too, and upload_next_mode_block goes away. Whether revData and readDataSocket still have callers needs a look.

The full-timing choice is stored under the SerialPort group as FullTiming. When reading it, a damaged value must read as off, just like the serial flag, so both share one read_flag helper. When loading settings, I set the checkbox under a QSignalBlocker so the load does not write straight back. When the operator toggles it, I write the value at once and create the settings folder first, so the choice holds for the next command and the next start. write_settings now also syncs.

The coverage work adds a WallCoverage dialog, refresh_coverage, apply_coverage_texts and clicked_coverage_btn, plus setup_coverage called after the mosaic editor. confirm_unit_change(parent, card, port, unit, wall) returns true when the change opens no new gap or overlap, or when the operator chooses to send anyway. The rectangle edits for the manual ports and unit screens get small RectEdits accessors so the check reads the same fields the page uses. I also add a shared confirm for irreversible actions and release_for_restart for after a resolution change or initialization, so the program lets go of the device and forgets the unit walls.

Tests should pin down several things. A shortened busy bound still expires through the link and reaches on_busy_bound_expired. A partial write never sets the expected code. The import advances through every step and the progress matches kUploadSteps. Losing the link mid-wait re-enables the window. FullTiming survives a restart and a garbage value reads as off. confirm_unit_change lets an unchanged or gap-free edit through without asking. set_address_text exists so tests can drive the network path like set_port_text drives the serial one.